The form code converts strings to Qt text through a one-letter helper called Q. Almost every call site wraps it around FormatNumber, so the name says nothing about what the caller wants. The rest pass raw paths or probed text, where a one-letter wrapper only hides a plain conversion. I want the number case to read as "show this number the way the program formats numbers". I want the plain string cases to read as ordinary Qt conversions. What the grid, the result box and the status lines display must stay exactly the same.

Today the file defines a tiny helper, Q, which does nothing but QString::fromStdString. It is used in two different ways. In FillGridRow, EditEnter and Command1Click it always wraps FormatNumber around a double: the factor value, minimum and maximum cells, the accepted value cell, and the Text4 box showing LastResult. In Load it passes the probe text into Text1 while detecting the decimal separator. In CreateResultFile and OpenDesignFile it passes state_.Slot.DataFilePath into Label1 and Label3. The name Q hides which of these is happening. A reader has to look inside the parentheses to learn that most calls mean "display a number".

The repeated pattern is Q(FormatNumber(x)), so the helper that earns its place is one that takes a double and returns the displayed text. I plan to replace Q with NumberText(double), built on FormatNumber, and give it a short comment saying it produces a number as the program shows it, for a cell or a box. The grid cells and Text4 then call NumberText directly.

For the three non-numeric sites I don't want a second generic wrapper. A path or a probe string has no formatting rule of its own, so a named helper would add nothing. Spelling out QString::fromStdString there is longer but honest, and it makes clear these values pass through unchanged. I considered keeping Q alongside NumberText. That would leave two ways to do the same conversion, and Q could keep drifting back in front of FormatNumber calls, so I drop it.

Behaviour must not shift. NumberText performs the same FormatNumber then fromStdString sequence as before. The separator detection round-trip in Load still writes and reads back exactly the probe text, which matters because DetectDecimalSeparator depends on what the line edit hands back. Paths with non-ASCII characters still go through fromStdString just as they did, so whatever encoding assumption existed is unchanged. Q was probably file-local given where it sits, but I still need a quick search of the project for other uses before deleting it.

A test should pin down that the visible text is identical. After FillGridRow, columns 1, 2 and 3 of a factor row should equal FormatNumber of FactorMin, FactorMax and FactorValue. After a successful measurement, Text4 should equal FormatNumber of LastResult. Opening or creating a data file should put DataFilePath verbatim into Label1 or Label3. Running these with both decimal separators should show that the formatting still follows state_.DecimalSeparator exactly as before.